When someone feeds the PDF produced by our own print command back into recognition, the sheets are not read. In that PDF each sheet is a picture placed on a page with margins, not a single full-page image, so the page isn't handled like a scanned page. Each page of such a PDF should load as a full A4 raster and read as a normal sheet, with its code and all its answers, so that printed files can be checked directly.

The multi-page scan loading handles PDFs whose pages are one full-page image, the usual scanner output. Our print job's PDF is different: each page holds the sheet as a picture inside margins. Pulling out the embedded image, or assuming it fills the page, probably gives the wrong geometry, so the markers don't land where ReadScan expects them. Rendering the whole page instead keeps the margins and gives a raster with the real page proportions. For A4 at 200 dpi that should be about 1654 pixels wide. I would rather render the page than try to crop or re-place the embedded image, because rendering follows whatever layout the print code uses. I still need to check how the loader decides when to render instead of extracting, so real scans keep their current path.

The test should produce a real printed PDF by calling the CLI with three sheets and codes starting at 4711. If the build has no print support, it should skip rather than fail. It should check that CountScanPages reports 3, and that each ScanPageName loads at roughly 1654 pixels wide, with a tolerance of 2. Each page should then read through ReadScan with status Read, the code 4710 plus the page number, and 20 answers. Empty sheets would otherwise be flagged, so CheckEmpty has to be turned off.